The CLI refuses an empty keyword but accepts one made only of spaces, tabs or the ideographic space, and then searches for nothing. The search, suggest and export commands should refuse such a keyword as bad usage, exit with status 2 and say why.

Right now checkCombination walks options.keywords and rejects only an empty string, with "an empty keyword was given". A keyword file loses its spaces, tabs and U+3000 from each line through trimmedView. An argument never goes through that trimming, so a blank argument slips past the check. The rule should match what a file line loses, so I will reuse keywordFromArgument and trimmedView rather than write a second, ASCII-only test. That way a GBK-encoded ideographic space counts too, since it converts to U+3000 first. The new helper returns false for an empty argument, so the existing empty-keyword message still wins there. The new error quotes the keyword with singleQuoted.

The parser table tests should cover plain spaces, a mix of tab, U+3000 and space as the second keyword, U+3000 in GBK, suggest, and export with --store. The program test should check exit status 2 and the message prefix for search and suggest.